When Save Waveforms As is chosen while another command still holds the turn, it should save the chart as it looked at the moment of the choice. If a new record arrives and a new exposure is drawn before the save's turn comes, that newer exposure must not end up in the file the user named. The save dialog should also start somewhere sensible. On the first Save Waveforms As, it should offer no file name and open in the folder the log's Open and Save As dialogs last used. This matters because users expect a save to record what they saw when they asked for it.

Commands from the main window go through the command queue and run one at a time in their turn. Save Waveforms As probably takes the chart's picture only inside its own turn, when it asks for the file and writes it. If another command holds the turn and a record arrives meanwhile, the chart already shows the new exposure, so the saved picture is the wrong one. Undo, Save and the spreadsheet Send have the same kind of gap. In each case the command should act on what its press saw, not on what is current when its turn comes.

I see two ways to fix it. One is to make the command find the exposure that was shown and draw it again at its turn. That is fragile, because the log or the selection may have changed by then. The other is to take the chart's picture when the menu item is triggered and hand that image to the queued command, which then only prompts for a path and writes it. I prefer the second. The image is small, and what gets saved is exactly what the user saw. The dialog's starting point should come from the folder the log's file dialogs last used, with an empty file name. It should not use some default that depends on when the command happens to run.

The test needs a log saved once through Save As, so that a folder is known. It then takes the chart's picture, holds the queue with a gated command, and triggers Save Waveforms As. Next it feeds a different record and asserts that the chart picture really changed, so the test cannot pass by accident. Then it opens the gate and waits for the queue to go idle. It checks that the second dialog has an empty name and starts in the data folder. Last, it reads the BMP back and compares it with the picture at the choice. Both images must be converted to RGB32 first, because BMP may not keep the original format or alpha.